The manual measurement job keeps its own leg-result record and its own copy of the rules for folding the terminal leg into an overlay figure. The destination probe already produces a richer result of its own, so the two drift apart: field names differ and the fold is written twice. I want the job to take the probe's leg result as it is, and to use the same terminal-leg rules and status names as the probe. Composed records, the logged destination result and the missing/expired handling should behave as they do today.

Today `compose_destination_result` takes the job's own `LegResult` and works out the terminal leg inline. It classifies the terminal state as "missing" when `terminal_expiry` is absent, "expired" when `now >= *terminal_expiry`, and "usable" otherwise. It turns `terminal_rtt_tenths` into milliseconds by dividing by ten. For measurement source 1 there are three paths. A flagged, incomplete or transport-less record only loses its quality block. A non-usable terminal leg downgrades the record to `InsufficientEvidence` with `TerminalLegUnavailable` and clears both RTTs. A usable leg adds the terminal milliseconds to p50/p95/p99, the EWMA and the transport RTT, and records a breakdown pair. `set_overlay_section` copies `round_trip_loss_pct`, `sample_count` and `quality` from the same record.

The problem is duplication. The destination probe already returns its own leg result with `loss_percent`, `replies`, `quality_features`, the transport RTT in `rtt_p95_ms`, and an optional terminal observation that pairs the tenths with their expiry. The job's header also carries a private `InsufficientReason` enum, name functions and a `ScheduleSummary` that mirror the probe's. Every rule change has to be made twice. The string-typed terminal state also makes the logging comparisons fragile.

I will switch this file to `ProbeLegResult` and map the overlay section onto its field names. I will hand the terminal-leg logic to the probe side's evaluation and folding, so the job only decides when to fold: measurement source 1, an overlay figure that must reach past the egress. I could keep the inline block and just rename fields, but that keeps two copies of the rules. Folding always, whatever the source, would change behaviour for direct figures. I also need to check that the shared fold keeps every present rule: the flagged/incomplete/no-transport guard, `>=` on expiry (so an expiry exactly at `now` counts as expired), the downgrade with `TerminalLegUnavailable`, the shift of all three percentiles, and the breakdown pair. If any of these differ there, I either reconcile them or keep the difference deliberate.

For logging, I capture `transport_rtt` before folding, as now. The terminal RTT field should appear only when the leg is usable, because the test indexes the status field at position 2 for "usable" and at 1 otherwise. So the shared evaluation must yield a terminal RTT only in the usable case. The status texts come from the shared `measurement_status_text`, `insufficient_reason_text` and `terminal_leg_status_text`. They must still produce "usable", "missing" and "expired".

Beyond this file, the legs header loses the private enum, the name functions, `ScheduleSummary` and `overlay_destination`. It gains the probe's leg-result include. The route query moves to `routing::RouteRequest` and `routing::RouteAnswer`, which touches the route source and its fakes. The fake overlay probe has to build its result from the planned-only constructor with the validated attempt count instead of a schedule summary. Other users of the old names probably need a look as well.

The terminal-folding test should pin all the cases. With no observation, the status is missing. An expired observation, including one whose expiry equals `now`, downgrades the record. A usable observation shifts the EWMA, `rtt_p95_ms` and the p50. Source other than 1 stays untouched. The log event must appear exactly once with the right status text. The `complete_leg` fixture now sets `reason` to `None` explicitly, plus `replies`, `loss_percent` and `quality_features`, so the overlay section's copied figures can still be checked.